On Windows, only some file operations go through the replaceable file-call layer that tests swap out. Reading, seeking, changing a file's size and flushing still call the system directly from the stream and new-file code. So a test cannot make those steps fail, and the error paths behind them go unexercised. I want every Windows call that reads, moves within, resizes or flushes a file to go through that layer and report a plain error code, as opening, writing, closing, renaming and deleting already do. Windows should also make the same sequence of calls as other systems during a save.

The Windows implementation of FileCalls now wraps CreateFileW, WriteFile, CloseHandle, MoveFileExW and DeleteFileW. Each method returns a uint32 error code. The rest of the file handling does not use it. FileStream::Position, Seek and SeekToEnd call SetFilePointerEx themselves. FileStream::Read calls ReadFile, SetSize calls SetEndOfFile, and Flush calls FlushFileBuffers. On failure they all record the error with SetLastErrorFromSystem. NewFile::WriteAt and NewFile::Sync bypass the layer in the same way. A test that installs its own calls through CurrentFileCalls() therefore cannot make any of these fail. The only way to reach their error handling is a real failure from the system.

I will give the Windows FileCalls Read, Seek, SetSize, Sync and SyncDirectory methods, in the same style as the existing ones. The interface declaration needs matching virtuals. Any other ports probably need implementations too, and I still need to check those. The Write loop and FileStream::Read each compute the DWORD chunk cap with the same inline expression. I will pull it into a kMaxChunk constant and a Chunk helper so that Read and Write share one bound. Read makes a single ReadFile call of at most one chunk and reports bytes done. On failure it sets done to 0. Callers already handle short reads. Seek takes a signed offset and a SeekOrigin, maps them to FILE_BEGIN, FILE_END or FILE_CURRENT, and reports the new position.

FileStream::SetSize currently works through Position, Seek, SetEndOfFile and Seek again, juggling the last error so the restore doesn't clobber it. I could keep that composition and move only SetEndOfFile into the port. A fake would then have to model a file pointer, though, and one failure would spread over several calls. Instead, SetSize in the port does the whole job. It saves the current pointer, moves it to the new size, calls SetEndOfFile, and puts the pointer back. It returns SetEndOfFile's error and ignores any error from the restore. Sizes above the LONGLONG maximum return kErrorInvalidParameter. FileStream rejects negative sizes and negative seek positions itself before calling the port.

Sync is FlushFileBuffers. FileStream::Flush keeps its existing fallback for read-only handles, where Windows refuses the flush. SyncDirectory is a no-op returning success, because NTFS keeps directory entries itself and the rename already uses MOVEFILE_WRITE_THROUGH. ReplaceFileByRename will still call it after the rename, on the target's directory or "." when that is empty, so the same calls happen on every system.

Outside this file, FileStream switches to CurrentFileCalls() and reports codes through Fail, and it no longer needs <limits>. NewFile::WriteAt and Sync call the port and use SetLastError. The header comment on NewFile should say every call that changes the file goes through CurrentFileCalls(). CompleteSave should also close the temporary file before failing, because Windows will not delete an open file. Injected sync failures will now reach that path.

Tests should install failing calls and check a few things. Each of Position, Seek, SeekToEnd, Read, SetSize and Flush on FileStream, and WriteAt and Sync on NewFile, should return false with exactly the injected code. A failed save should leave no temporary file behind. On a real file, SetSize should both shrink and extend the file and leave the position where it was. Seek from each origin should report the right position. A size beyond the LONGLONG maximum should give kErrorInvalidParameter. A Read that fails should report zero bytes done.